Loading a large OBJ file through the scene cannot be stopped. The read runs to the end even after the user asks to stop in the progress popup. A stop request should take effect while the file is being parsed. It should end the load with the usual stopped message and leave the object exactly as it was.

Right now readMesh and loadObject in this header only take a path, a target, ReadOptions and, for loadObject, a sampling factor. A caller cannot pass any way to cancel them, so Scene::LoadObject has nothing to hand down. The OBJ reader is being given a StopToken that it polls every few thousand lines. When it sees a stop it throws OperationStopped and leaves `target` untouched. These two entry points need to accept a token and forward it. I add a defaulted `const StopToken& stop = {}` as the last parameter, so existing calls compile unchanged. readMesh passes the token only to readObj. The STL and other readers keep their current signatures, and the comment says the token is polled only for OBJ. loadObject forwards it to readMesh.

I thread the token through as a parameter rather than using some global flag. That matches how the scene builds one token from the reporter's stop flag and item counter. A test should stop an OBJ load through a token that is already set. It should check that OperationStopped propagates and that the target solid is unchanged. It should also check that a default token reads as before.